The theme file-format constants use a k-prefix (kSignature, kMaxEntries and so on), which breaks with the naming style used elsewhere in the project. Rename them to plain PascalCase everywhere they are declared and used, so the code reads consistently, without changing any behaviour or file format.

The header declares the theme constants with a k prefix: the signature string, its widths, the header field offsets, the entry header size, and the named limits such as kMaxFileBytes and kMaxEntries. The reader, the writer and the signature check all refer to them by those names, and so do comments like the ThemeError annotations. HasThemeSignature first requires at least kSignatureReadBytes of input. It then compares the zero-terminated prefix of the first kSignatureBytes against kSignature.

I am dropping the prefix in one sweep and changing no values, so the declarations and every use stay in step. Otherwise the build breaks. File-local constants such as the entry field offsets in the parser and the writer's header size follow the same rule, and comments that name the constants get updated too. Other users elsewhere in the project probably exist and still need a look. Existing round-trip and refusal tests should pass unchanged, which confirms nothing moved.